The flight can only be drawn one way. Users want to pick between the classic picture and an enhanced look, using `--look classic|enhanced` on the app and the snapshot tool. Classic stays the default. The view must carry the choice through to the device it creates when "Iniciar" starts a flight.

The view class holds the settings that a start needs before the render thread runs: start speed, turn rate, and the stats file. When the start command runs, it builds the device and sets the projection transform on it. Nothing in the view records a look yet, so even once the command line parses `--look`, the choice has no place to wait until the device exists. I am adding a member that defaults to Look::Classic, next to m_turnRate. A SetLook setter sits beside SetStatsFile. OnStartSimulation then calls m_device->SetLook(m_look) right after the device is made and before the projection is set.

I store the look on the view instead of pushing it straight to a device. No device exists until the start, and the device is rebuilt on every start, so the choice has to survive until then. The app's ApplyFlightOptions feeds the setter from CCommandLineInfo. ParseLook rejects bad values and makes the app exit with code 2. A test should check three things: by default the device gets Classic, SetLook before a start reaches the device, and the snapshot tool's `--look` gives the same picture as the app.